The timestamp formats people actually see are not pinned where they appear. The graph's axis-label check compares against the record's own label text, so it passes whatever that text becomes. The long-time and label forms are fixed only in a low-level record test, and the data table's time column is not checked at all. The UI tests also carry cases that add little. I want the table's time column and the graph's index label checked against literal expected strings, and the redundant cases trimmed, so the suite guards what users see.

Right now the data-windows graph test checks `chart.IndexLabel(0)` against `set.GetRecord(0, 0)->GetText(REC_LABEL, 0)`. That is circular. If the record's label formatting changed or broke, the expectation would move with it and the test would still pass. The only place that fixes the label and long-time strings to literal values is the record-text unit test, which builds a standalone `CDataRecord` and checks `REC_TIME_LONG`, `REC_TIME_DAY`, `REC_LABEL`, and a combined value-and-samples row. The table view test checks headers, a value cell, and the samples column, but never the time column.

I'll move the literal expectations to where the user sees them. The table test gets a check that the first row's first column reads "11/14/2023 22:13:20". The graph test expects "14-NOV,22:13" for index 0. Both strings describe the same instant in the fixture's data, so they should agree with each other. I still need to confirm that the fixture's first record really carries that time, and that the table shows it with no extra formatting. The existing "no label between rows" check at 0.5 stays as it is.

With those two checks in place, the record-text test no longer needs its own long-time and label rows. I'll reduce it to the `REC_TIME_DAY` case, which no window appears to display, and add a comment saying the time and label forms are read off the data windows. Its combined value-and-samples row also goes. The value and sample formatting keeps its own loop over values and precisions, checked against printf output, so nothing is lost there. I could instead keep both the unit rows and the UI literals, but then the same strings live in two places and both must be updated whenever the format is meant to change.

In the configuration tests I'll trim two things. From the enablement table I'll drop the "connected, lists, selected" row, where every control is expected enabled. The remaining rows each turn off one condition and check the effect. I'll need to confirm that the all-enabled state is still covered, probably by other tests that act on an open dialog with a selection. I'll also remove the context-menu test, which drives `PrepareContextMenu` and checks greying by room and the Select tick. Before deleting it, I need to look at whether its behaviour is pinned elsewhere, or whether losing it is acceptable. Once it is gone, nothing in the file uses `QAction` or `QMenu`, so both includes can go.

One edge case is time zone or locale. The rendered strings depend on how the fixture's timestamps become calendar text, so I'll check that the conversion is independent of the machine the tests run on. Otherwise the literal "11/14/2023 22:13:20" could fail depending on where the tests are run. The label's month is uppercase ("NOV"), and the UI literal will now pin that casing directly.

What the tests should lock down is this. The table's time cell and the graph's first index label must match fixed strings, with no reference back to the record's own formatter. The day-of-year form must still come out as "365:23:59" for the last second-minus-two of 2023. The printf-matching value loop must stay unchanged, so value formatting remains covered at the record level.